The command-line tool is slow and sometimes misleading about servos. Waiting for a servo paces itself on the window's 300 ms poll timer and allows a fixed number of ticks, so a run can be slow and can still give up early while exchanges are failing. If the simulated servo's state cannot be kept at exit, the error is printed but the command still reports success. Text from the device goes to the terminal as is. The tool should find a servo promptly, decide "none" only on real evidence, and fail when saving the simulator state fails.

Today `Session::waitForServo(maxTicks = 5)` loops up to five times. Each pass computes a deadline from `pollTimer.intervalMs()`, pumps events on the steady clock until that deadline, then fires the poll timer and checks `state.servoPresent`. So every tick costs a real poll interval, which is the window's pacing and has no purpose in a command. The count is also blind. A tick whose exchange failed leaves `state.busy` set and tells me nothing about whether a servo is there, yet it uses up one of the five. The destructor calls `core_->shutDown()` and `saveSimulatorState()`, and a save failure only reaches stderr, so the process exit status never reflects it. Log lines and the info labels are written raw.

I want the ticks to run back to back, with `pumpEvents(0)` so hot-plug events are still handled without blocking. I also want an evidence-based stop. Two completed ticks in a row without a servo cover both probe values, so that is a full probe cycle and a fair "no servo". A busy tick resets that count to zero. A hard cap of five ticks keeps a stream of failing exchanges from looping forever. I make both numbers named constants. I avoid just shrinking the interval, because the interval belongs to the form, and a smaller fixed count would still let failed exchanges count as evidence.

For the exit status, saving has to return success or failure, and something explicit has to fold that into the status. `finish(status)` shuts down the core, saves, and returns `status`, or 1 when saving failed. A `finished_` flag makes the destructor call `finish(0)` only if nobody else did, so the core is never shut down twice. Every command then has to build its Session itself and return through `finish`. Info also stops printing empty labels when no servo was found, and prints a message instead. The image commands lose their local `finish` helper and use the session's. I pass log lines and info labels through `terminalText`, probably so that device-supplied characters cannot upset the terminal. I also add a constructor that takes a `device::Clock&`, keeping the system clock as a member for the default, so tests can run the adapter's pauses on a fake clock.

Tests should pin down four things. A servo that is absent ends the wait after exactly two completed ticks. Failing exchanges keep the wait going but never past five ticks. A servo that appears in a later tick is still found. A failing simulator-state save turns a 0 status into 1, and a missing `simState` path counts as success.